Recordings whose format header is WAVE_FORMAT_EXTENSIBLE cannot be decoded today. If the subformat is plain PCM, the file is still accepted and shown as loaded, but it plays nothing. Separately, the length shown for a compressed recording such as IMA ADPCM comes from its stated byte rate, so it can disagree with what the player actually produces. Extensible files with a standard subformat should play like their plain counterparts. Extensible files that cannot be decoded should be refused with "Unknown file format". The player, the timeline and the lists should all report one consistent length: the frames that the whole blocks decode to.

Right now the codec layer only knows how to open a stream for a plain format tag, and `Decoder::Open` does its own normalising of plain PCM before calling `OpenStream`. It rebuilds the format from rate, channels and bits through `MakePcmFormat`, so a stated block size or byte rate that is off doesn't cause a refusal. An extensible header goes into `OpenStream` unchanged, and nothing there maps it to a decoder. The wave loader also works out duration somewhere other than the decoder. That is why durations can drift.

I want a single shared place that turns a stated format into the playable one. For extensible headers, the cbSize-22 extra bytes contain the valid bits, the channel mask and the subformat GUID. When the last 14 bytes of that GUID match the standard tail, its first two bytes are the plain tag. I check `extra.size() < 22` before reading anything. A vendor GUID gives nothing, and so does a subformat that names EXTENSIBLE again. The resulting plain PCM then goes through the same `MakePcmFormat` step, which lets `Decoder::Open` hand everything to a new `OpenDecoder`. `Decoder::Open` also has to decide `copies_` from the resolved source, because the raw tag would be 0xFFFE. Next to these, `DecodedFrames` counts only whole source blocks, each multiplied by the frames in one target block. A cut block contributes nothing, and it returns 0 when no stream opens.

Outside this file, header reading has to reject undecodable extensible formats, and the duration calculation has to use decoded frames, falling back to the byte rate only when decoding gives no frames. The tests should check these cases:
- An extensible MP3 subformat and a vendor GUID both give "Unknown file format".
- Extensible PCM reports 1000 ms.
- An understated PCM byte rate still reports 1000 ms.
- IMA ADPCM at 100 blocks reports 6312 ms, rounded down from the frame count rather than taken from the byte rate.
- A file truncated mid-block counts only the whole blocks it holds.